The simulated BACnet devices can only answer in a single APDU. A long answer is aborted or dropped, and every device reports segmentation-supported as none. That leaves no way to test how a client handles segmented responses: the windowing, the Segment-ACKs, and lost, duplicated or reordered segments. There is also no way to model a slow MS/TP trunk behind a router, where the token rotation and baud rate shape the timing. I want the simulator to cover these cases: segmented answers with fault injection, an easy way to give a device a long object list, and a slow trunk behind a host. Each needs a readable log line.

Today, when an answer is longer than max-apdu it becomes Abort 4 (no segmentation). With drop-above N, any answer longer than N bytes is not sent and is logged as answer=dropped:SIZE. segmentation-supported is always none. I am adding a per-device segmentation W directive with the window limited to 1 to 127. When the request says it accepts segments, a too-long answer goes out in segments, and the next window is sent only after a Segment-ACK. When the answer needs more segments than the requester's limit, the device sends Abort 1. segmentation-supported then reports transmit for that device, so the help text has to say "none, or transmit". I am putting this in the device limits section next to max-apdu and drop-above, because it is a property of the device, not a fault.

Clients break in ways that only show up when segments go wrong, so segment-fault lose|dup|swap K acts on the K-th segment sent, counting from 1, and only once. "swap" means the segment is sent after the one behind it. The past-max form ignores the requester's segment limit, so a client's own guard gets exercised. I need to decide how swap behaves when K is the last segment. Probably nothing follows it, and the segment is sent as is. That deserves a test. To get answers long enough to segment without a huge description file, objects N TYPE generates instances from 100001, named OBJ<instance>. Analog ones get units 62 so that property reads still work.

The trunk NET BAUD ROT-MS directive goes after a host line. It models an MS/TP network that the host routes to. Each request waits for the router's token. Each frame costs 10 bits per octet plus 10 octets of header and CRC. Later segment windows wait for the device's token. The log line gains trunk=, octets=ASKED/ANSWERED, wire-us= and due-ms=. Tests should pin down the segment numbering in answer=segments:FROM-TO/COUNT, Abort 1 on overflow, each fault kind, and the wire-time arithmetic.